There is no way to check an install script ("cd.cfg" / "cds.cfg") before running it. Mistakes such as a misspelt option key, a "[group:key]" reference to a missing group, or a "[" with no closing "]" only show up during an install, if they show up at all. We want such checks to be possible, with lines reported as an editor numbers them, even when a line is longer than 511 characters. The checks must read the script exactly as the installer does, so they never disagree with a real run.

Today InsCfg keeps its reading rules inside its runtime paths. GetGroupVal reads through LineReader and decides the entry kind inline: an action via IsAction and ParseAction, otherwise an option via SplitOption with the value trimmed, otherwise kEntryNone. group_match checks for a header, finds the first "]" and compares the name in place. ExpandReferences scans and replaces references as it goes. LineReader counts every piece of a split line in Number(), so a number from the reader does not match what an editor shows once a physical line runs past the buffer.

A checker written on its own would copy these rules and drift from them. So I will expose each rule once, as statics on InsCfg, and have the runtime code call them. There will be a header-name helper that group_match builds on, an entry parser that GetGroupVal calls, a reference finder that I plan to base ExpandReferences on, and a way to read every line. LineReader gains a physical line count and a continued flag, so each line read reports the reader's number, the file line it comes from, and whether it is the remainder of a longer line. CInsGrp also needs a query for whether a key is a known option. I want that to come from the same table SetOption uses, not from a second list.

The edge cases matter. A header without "]" names no group. The entry parser must empty the key when it returns kEntryNone, because SplitOption may already have written to it. Brackets without a colon are not a reference. For a "[" with no "]", the finder reports failure but keeps the references found before it, and the value stays unexpanded. Tests should pin the kinds GetGroupVal returns, show that group_match still behaves the same, check that physical line numbers hold across a split line, and cover the unclosed-bracket case.